The PNG row kernels are chosen as whole bundles, one per instruction-set level: a "portable" set, an "sse2" set and an "ssse3" set. The sse2 bundle exists only to carry faster unfilters and repeats the portable colour-swap and Adler-32 code. That duplication makes the selection hard to follow, and the test ends up checking identical functions more than once. Each kernel family (unfiltering, RGB→BGR, RGBA→BGR, Adler-32) should instead be chosen on its own, by the CPU feature it actually needs, the same way the pixel conversion kernels are. Tests should check every implementation this machine supports against the portable one, family by family.

Today `TRowKernels` holds a name, two five-entry unfilter tables and three function pointers. Three constexpr instances are built from it. `kSse2` differs from `kPortable` only in its unfilters, and `kSsse3` reuses the SSE2 unfilters while adding its own colour swaps and Adler-32. `Choose` probes `__builtin_cpu_supports` for ssse3, then sse2, and returns a reference to a whole bundle. `AvailableRowKernels` returns a vector with portable first, then whichever of sse2 and ssse3 the processor has. So each feature level has to restate every function, and adding a kernel for one family means touching every bundle.

I want one table per family, each row tagged with its required `CpuFeature` and a name, ordered fastest first with a `kNone` portable row last. `FirstSupported` can then never come up empty, even on builds without `QM_X86`, where each table holds only its portable row. The pixel header is moving to the same `KernelRow` tables in `platform/cpu_dispatch.h`, so I include that header here rather than invent a second mechanism. `QM_X86` now needs to come from there or from the build, not from the kernel source. I considered keeping the bundle and only deriving it from per-family picks. But the tests still need per-family lists, so I expose four spans: `UnfilterRows`, `RgbToBgrRows`, `RgbaToBgrRows` and `Adler32Rows`.

The two unfilter tables belong together because they are chosen as a unit, so they go into `TUnfilters`. `TRowKernels` inherits from it and adds the three function pointers through new aliases. Callers that read `RowKernels().Unfilter3` and the other fields should probably keep compiling unchanged, though their uses deserve a look. `RowKernels` now holds a static `TRowKernels` value assembled once from the four first-supported rows, instead of a reference to a constexpr bundle. Aggregate initialisation puts the base `TUnfilters` first.

The test must drop `AvailableRowKernels`, filter each span with `SupportedRows`, and use `.back()` as the portable model, reporting `k.name`. For the colour swaps, each tried row needs fresh output buffers pre-filled with 7, so that writing past `count` still shows up. The Adler-32 part further down probably needs the same conversion, and any other users of `AvailableRowKernels` still need checking.